A scheduled relay switch that falls due while a message box is open, or while the board's cable is out, is handled badly. Today it waits for a later tick in the same minute, so if the board stays gone the switch can be lost. Such a switch should be kept and made once the board is back. It should also count as done for its minute.

Today scheduleTick takes a ScheduleSwitch from the window. It asks heldBack(), which means a message is showing. If the switch is held back it returns before setting the mark, so a later tick in the same minute tries again. The window's switchTo toggles the relay only when releDesligado says the relay is not already in the asked state. So a switch that falls due while the cable-loss message is open is made only if the board is back within that minute. I want the window to decide whether to make, keep or leave the switch, in one place shared with other timed switches. Then the tick only marks the minute and passes a Switch direction to a plain callback. The window routes it through timedSwitch with SwitchCause::Schedule. The mark is now always set before the callback, so the header comment has to change too.

The test should pin two things. Two relays fall due while messages are open and the cable is out, so both switches are kept and nothing is written to the port. When the board is found again, only relay 1 is written, because relay 2 is already on. Later ticks in that minute should then switch nothing. The old row for an on-and-off switch at the first tick of each minute goes away. The dueWhileAMessageIsOpen test is replaced by this one.